Substring checks across the test suite are written as `EXPECT_NE(x.find(y), std::string::npos)`. When one fails, the output shows only two opaque positions, not the text that was searched or the part that was expected. Failures should print both. Unused helper leftovers should also go.

In this PKCS#7 verify test, the tampered-input case checks that `RunVerify(a).error_text` has "Wrong MessageDigest" in it by comparing `find` against `npos`. If it ever fails, gtest reports that some `size_t` equals `npos`, and the actual error text is never printed. The same pattern appears in many test files, sometimes with a `<< line` suffix added by hand to make up for it. The file also defines `U(int32_t)`, a cast helper that appears unused here and probably dead, so I'm dropping it as well.

The shared test header gets `EXPECT_CONTAINS` and `EXPECT_LACKS`, built on gtest's `IsSubstring`/`IsNotSubstring` through `EXPECT_PRED_FORMAT2`. That prints both strings on failure without any custom matcher or gmock dependency. Note that `IsSubstring` takes the needle first, so the macro reverses the order. At this call site `error_text` is a `std::string` and the needle is a literal, and the two need a common overload. I should confirm that resolves. The test should still pass on the tampered input. Only its failure message changes.